The refined pair checks (numbers in titles and word bounds of keys) are costly on large lists. Each time a pair is checked, the title's numbers are read again from the text. The word bounds of each key are also made again, even though most pairs hold on the measure alone and never need them. I want a row's title numbers read once, when the list is built, and kept with the row. Word bounds should be made only when a check first needs them, and a list should be able to store them compactly. Verdicts and reason texts must stay exactly as they are now.

Today the refinement helpers take their inputs in per-call forms. NumbersDiffer takes two title strings and runs TitleNumbers on the first every time, and on the second whenever the first has numbers. ContainedOnWordBounds, PrefixOnWordBounds, ContainsOnBounds and StartsWithOnBounds each take a const WordStarts&, which is an optional KeyBounds owning its own vector. Because of that, anyone who wants to keep these facts per row has to keep a full optional-with-vector per key. The pair check in the list comparison also rebuilds them for every pair, so a row in many pairs pays for them over and over.

I want to split each check from the work of getting its inputs. For numbers, I add NumberSetsDiffer, which takes two spans of ints. NumbersDiffer becomes a thin wrapper that reads both titles and calls it. I keep NumbersDiffer's early return when the first title has no numbers, so it still skips parsing the second title, while NumberSetsDiffer returns false when either side is empty. Equality moves from vector == to std::equal over both ranges, which also compares lengths, so "2" against "2 3" still differs. The why text still comes from JoinNumbers, so it stays "a <> b".

For word bounds, I introduce BoundsView: a span of starts plus Known and EndsAbbreviated flags. ViewOf maps an empty WordStarts to a view with Known false, which keeps the rule that unknown bounds never reject. The four bound checks take BoundsView by value. I keep inline WordStarts overloads of ContainsOnBounds and StartsWithOnBounds so current callers compile unchanged. The other option was to store WordStarts per row, but that means one heap vector per key. A span lets a list keep every row's starts in one array and hand out views into it. JoinNumbers and OnBound move to spans for the same reason.

Around this I still have to add several pieces. A BuildRowKeys overload fills the title numbers while the refined cells are built, so they are made once. PreparedRow carries those numbers, and the list adds them only when Refine.Numbers is on. A BoundsSource interface lets a refiner build bounds lazily. RefinedPairHolds gets an overload over RowFactsRef. I also need to check the other callers of ContainedOnWordBounds and PrefixOnWordBounds, since they have no WordStarts overloads and probably pass WordStarts directly; they need ViewOf. While in the number code I add cheap early exits: RomanValue rejects anything longer than 5 characters or containing letters other than i, v, x, and word lookups compare size and first letter first.

Tests should pin down equivalence. NumbersDiffer and NumberSetsDiffer must agree, including an empty side, equal sets and sets of different lengths, and give the same why string. Each bound check must give the same result through a WordStarts and through a BoundsView over the same data, including unknown bounds and an abbreviated inner key. The RowFactsRef form of RefinedPairHolds must match the existing form in both verdict and reason.